The C++ sources do not follow one brace style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include order and line wrapping also drift between files. We want the whole tree formatted to a single, consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file every function definition puts its opening brace on the next line: hex_value, percent_decode, key_of, ends_with, asset_key_candidates and asset_content_type. Other parts of the codebase already use attached braces, and the sibling files mix both styles. Nothing here is a bug. The problem is inconsistency, which makes every touched file a candidate for noisy whitespace churn. I want one formatter-driven style applied everywhere, not hand edits file by file, so the result is reproducible and can be enforced later.

For this file the only change is moving each opening brace up onto the signature line. The bodies stay exactly as they are: the %XX decoding that leaves a stray "%" alone, the key normalisation that falls back to "/", and the suffix checks in asset_content_type. Elsewhere the same pass rewraps lines that run past the column limit, sorts includes alphabetically (commands before database), aligns trailing comments, and splits one-line constexpr helpers. I need to make sure no edit alters tokens, only whitespace and include order. Reordering includes could expose a header that relied on an earlier include, so the tree has to build cleanly afterward. The existing tests should pass unchanged. There is no new behaviour to pin down. The useful check is that the build and test suite are identical before and after, and that running the formatter a second time produces no changes.